PackedFrame has two places that flatten a frame's spans into one contiguous buffer: building a kept copy and producing bytes(). Both carry the same loop, including the choice to set alpha when it is unset. Any later fix to that logic must be made twice. It should live in one place so both results always agree.

Today `PackedFrame::kept` and `PackedFrame::bytes` each pick a copy routine, `platform::copyOpaque` when `alphaUnset_` is true and otherwise `copyAsIs`. Each then walks `spans_`, copying every span's `iov_len` bytes and moving the destination pointer forward. The only difference is the destination. `kept` writes into a freshly made `FrameBytes` of `frame.size_`, and `bytes` writes into a `std::vector<uint8_t>` of `size_`. I'll pull the loop into a private const member, `copyTo(uint8_t* to)`, declared in the header. Both callers then just hand it a buffer. `kept` calls it on the source frame, which works because the member is private to the same class.

I'm not turning `bytes()` into the shared core with `kept` copying out of its vector. That would cost an extra allocation and copy. The helper relies on the destination holding `size()` bytes, and I'll note that in its comment. Tests should check that `bytes()` and a kept frame's bytes match for multi-span frames, for frames with alpha unset, and for empty frames.